The helpers that quote a value for a libpq connection string (`conninfoValue`) and quote SQL string literals (`sqlLiteral`) are locked inside this file's anonymous namespace. Their escaping rules matter and should be checked by unit tests. Other code, such as tests, needs to reach these two helpers while every other helper stays private.

Today `conninfoValue` wraps a value in single quotes and escapes ' and \. `sqlLiteral` wraps text in single quotes, walking each character in between. Both sit in the same anonymous namespace as `readFile`, `errnoText`, `passwordFileField`, `sqlIdentifier` and `randomPassword`, so nothing outside this translation unit can link to them. A test that wants to check exactly how tricky input is escaped cannot call either one. I considered moving the whole namespace out, but that would expose helpers nobody needs outside the file. So I close the anonymous namespace just before each of these two functions and reopen it just after, and the others stay internal.

Once they have external linkage, a header probably has to declare them so tests can include it. I also need to check that no other file already defines a function with the same name and signature. A test should pin down that a plain value comes back in single quotes. It should also cover values that contain ' and \, and for `sqlLiteral`, text that contains quotes.